Several test sources don't match what our formatter produces under the current style settings. Some lines run past the column limit, one include block isn't in sorted order, a short anonymous struct is spread over three lines, and a trailing comment is misaligned. This causes noise whenever someone runs the formatter on these files or a format check looks at them. I want these test files brought into line with the formatter's output, with no change to what any test checks.

This is a formatting-only pass over the test files. In the sphere grid and coordinate grid tests, the includes put "surface/skylines.h" ahead of "support/vector_checks.h". Sorted order wants "support" first, since "sup" comes before "sur". Two statements are too long for the column limit. One inserts a rounded, wrapped longitude into meridian_longitudes. The other is the EXPECT_LT on separation_deg in GalacticFrameAgainstErfa, with its streamed diagnostic of p.l and p.b. The anonymous struct holding l and b for the galactic test points is split across three lines, although the formatter would keep such a short record on one line with its initializer list.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Any personal choice would just get rewritten on the next run. For the meridian insert, the break goes after the opening parenthesis and the whole argument expression sits on the next line. For the EXPECT_LT, the break goes before the streamed message. Neither changes how the expressions group. The modulo 360 still applies to the rounded integer, and the diagnostic still streams onto the EXPECT_LT result. In the asterism tests, the same pass wraps the long separation_arcsec check and the long cmd_def_asterism_collection calls, including the one inside the probe_scene_lock lambda. It also realigns the trailing "too few items" comment.

I need to make sure no literals change. The expected latitude set, the 1e-3 degree tolerance, the 1 arcsecond bound, and the collection definition strings must stay byte-for-byte the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them alone.